The near-a series for a ln(a/m) + m − a, computed in double-double, exists twice. One copy is in deviance_dd and the other in the gamma code's shape_deviance. Each copy also carries its own 1/3 double-double constants. Any fix to the series or its precision has to be made in both places by hand, and the two copies can drift apart. I want the series to live in one shared place with its documented domain, and both callers to give the same results as today.

deviance_dd and shape_deviance both compute a ln(a/m) + m − a. Each uses the same branch when |a − m| < 0.1 (a + m). That branch takes v = (a − m)/(a + m) in double-double and forms v·d, where d is exact there. It adds 2a v³/3 using the kThirdHi/kThirdLo pair, then adds the higher odd terms through v²¹ in plain double from a short Horner loop. The code is character for character the same in both places. Only the variable name differs, m in one and x in the other. I'm moving it into the accurate namespace next to atan, as deviance_near_dd(a, m), with the 1/3 constants local to it. Its declaration goes in the header, and the comment there records the precondition: a, m > 0, below 2^1000, and close.

Both callers keep their own guard and log-based fallback, because they differ. shape_deviance first rescales arguments above 2^1000 and takes an optional precomputed log_a. deviance_dd takes log_a by value. The 2^1000 bound in the new comment matches that rescaling, so shape_deviance always calls the helper with arguments already in range. Whether deviance_dd's callers keep a and m below 2^1000 still needs a look. Once the inline code is gone, the file-level kThird constants in both files become dead and should go. The operation order inside the helper must stay exactly as it is, so results are bit-for-bit unchanged. A test should check that both functions return identical hi/lo pairs before and after, for points just inside and just outside the 0.1 boundary, at a = m, and at large a.